The permission-denied test forks a child that drops root to the nobody user before opening a device it cannot read. The fork, pipe, privilege drop, read-back and wait are all written out inline, and other tests now need the same run-as-nobody step. The test should keep checking exactly what it checks today, without carrying that plumbing itself. Running code as an unprivileged user and collecting what it reports should be shared test support, so the next test that needs it does not copy the ritual again.

Right now the test opens a pipe, forks, and in the child drops to uid and gid 65534 when running as root. A failed drop exits with status 3. The child then tries `PosixRawDevice::Open` on a file whose permissions are none. It writes either "opened", the `LinkFailureDetail` for a permission error, or "kind " plus the message down the pipe, and exits 0. The parent reads the pipe to the end, waits, and asserts a clean exit before it looks at the detail. None of that is specific to this test except the body between the drop and the write.

I'm moving the plumbing into a shared `test::AsNobody` helper. It takes a callable that returns a string and hands back a result carrying the child's wait status and what it said. The try/catch body becomes a lambda that returns its string instead of assigning it. The assertion checks `WIFEXITED(run.status)` and `WEXITSTATUS(run.status) == 0` as before and keeps the "could not drop root" message, and `detail` becomes a reference to `run.said`. I keep the helper's contract narrow, running one function and returning its text and status, rather than a general fork utility, because that is all the callers need.

The helper has to keep every behaviour the inline code had. It drops privileges only when the effective uid is 0, which matters for non-root CI. It exits non-zero when the drop fails. It reads the pipe until EOF so long details aren't cut off. It uses `_exit` in the child so gtest state isn't flushed twice. The test's own expectations, including the later stat of the file's group, stay unchanged, so it still checks that the detail names the group and the command that joins it.